The motor-start command in the CLI and the start current window each handle the starter as a bare integer code, and each reassembles the motor start calculation on its own. The CLI should compute the start table, curve and verdicts with the same model the window uses. Otherwise the two can drift apart and report different results for the same motor, load and starter.

Today this CLI header pulls in the motor and load data headers separately. Its parse_starter returns an std::int32_t mode for "dol", "star-delta", "soft:200" through "soft:600" in steps of 50, and "auto:50", "auto:65" or "auto:80". Both motor_start_tables overloads take that integer. The window also keeps its own integer StarterMode, which starts at 25, along with the start table and two curves. So the meaning of the integer is shared only by convention. I am moving to a motor-starting model header that provides a Starter type and the records. parse_starter will return a Starter, and both overloads will take one. The window, which becomes a view of that model, can then use the same type, so the CLI cannot drift from it.

The caller in the command setup has to change its local to Starter. It passes the value straight through, so nothing else there moves. The model header probably declares TMotorData and TLoadData, but that still needs checking so the overload that takes records compiles. Accepted inputs and the InputError on anything else stay the same. Tests should pin down that each accepted string maps to the intended starter and that a step off the 50 grid is rejected. They should also check that the tables match what the model produces for the window.